The rule for how many threads a call of a given amount of work gets, including the minimum work that pays for a second thread, lives only in the native helpers. Other code that decides thread counts needs the same rule and should share it rather than copy it.

Today native::threads_for_work owns the whole policy. Below kThreadWork, which is 1 << 18, it returns 1. Above that it allows at most one thread per half kThreadWork and caps the result at threads::for_call(). That rule is really a property of the threading layer, so I am moving it into the threads namespace as for_work(work, threads), with the constant renamed kWork. I am making the thread count a parameter instead of calling for_call() inside it, so callers that already hold a requested count can reuse the rule. native::threads_for_work then becomes a thin forwarder passing for_call(), which keeps its existing callers unchanged.

The arithmetic has to stay identical: the less-than comparison at the threshold, integer division by kWork / 2, and the min with the asked count. A test should pin down several cases. Work just under 1 << 18 gives 1. Work exactly at 1 << 18 gives min(2, asked). Large work is capped by asked. Nothing else probably depends on the old name kThreadWork, but I still need to search for other uses of it before removing it.